The code layout across the project is inconsistent. Some one-line function bodies sit on a single line, and some calls wrap short of the line limit. Reformat the sources to one consistent style so that reviews show only real changes and the formatter leaves them unchanged.

Today the channel accessors red_of, green_of and blue_of in this header are each written as one-line inline constexpr functions. Elsewhere in the project the same pattern appears: a whitish helper, main forwarding to rovanel::run, draw_for_n and yields_before_iteration. The formatter settings probably changed so that short function bodies are no longer put on one line and the column limit is wider. That explains why some calls that used to wrap now fit on one line. I am applying that formatting pass everywhere instead of hand-editing one file, so that the tree matches what the formatter produces.

Behaviour must not change. Each accessor still masks with 0xFF after shifting by 0, 8 or 16, and the colour constants stay as they are. No new test is needed. The existing pixel and driver tests should pass unchanged, and a clean formatter check over the tree is what confirms the result.